In the designer, number fields read only a point as the decimal mark, whatever the locale. A German user who types "12,5" for a width gets 12, and the file is cut half an inch too small without any warning. Fields should accept the locale's own decimal separator as well as a point. They should also show design numbers back with that separator, so what the user sees is what gets read. In a point locale the behaviour must not change: there "3,5" still reads as 3.

Today readLeadingNumber takes only the text. It trims it, reads an optional sign and a run of ASCII digits, then allows at most one "." followed by more digits, and everything after that is ignored. Its test pins this down by switching the default locale to German and expecting "3,5" to give 3. That expectation is exactly the bug: under a decimal comma, a typed "12,5" is silently read as 12. The point-only rule was chosen to be locale-independent, but it means the fields disagree with the way the user writes numbers.

I'll give readLeadingNumber a QLocale parameter that defaults to appLocale(), so existing callers keep working and pick up the app's locale. A point always counts as a decimal mark. The locale's decimalPoint() also counts, compared as a string because it need not be a single character. I'll build the normalised number string as I go rather than slicing the input: a minus sign is kept, a plus sign is dropped, and the fraction is appended after a "." only when it has digits. That way "12," becomes 12 and "-,25" becomes -0.25 under German. The first mark ends the mark handling, so "1,2,3" reads 1.2. I'm deliberately not treating the locale's group separator as a grouping mark. Under US, a comma is neither a point nor the locale mark, so "12,5" still stops at 12. For display I'll add leadingNumberText. It formats through svgNumber (rounded to four places, no trailing zeros) and swaps the point for the locale's mark, so the field text reads back to the same value.

The test should no longer mutate the global default. Instead it runs the shared cases under both a US and a German locale passed in explicitly, with the "3,5" row removed from that shared table. A separate table pins the comma behaviour per locale: "12,5", "3,5 in", "-,25", "1,2,3" and "12," under German, and "3,5" and "12,5" under US. It also checks that leadingNumberText gives "12,3457" for 12.34567 and "-720" for -720 under German, and "12.5" under US.

Elsewhere, the designer view's fields have to display values with leadingNumberText, so a German user sees "12,5" after entering it. When the text holds no number, the field should keep the old value and say so in its tooltip.